Every property block type, the window one included, describes its field layout twice: once for reading a stored block, with version checks, and once for writing the current version. The two lists must agree exactly in order and encoding, but nothing ties them together, so adding or reordering a property in one place silently corrupts files or misreads them. I want each property type to state its field order in a single place that serves both loading and saving. Files written afterwards must be byte-for-byte the same as today, and older versions must still load.

Today WindowProperties::readFields pulls fields from a BlockReader in a fixed order. It gates the later ones on the stored version: shownInTaskbar when the version is above 1, dragByAnyPoint and windowShape above 2, alwaysOnTop above 3, extraWord above 4, windowClassName above 5. Then come the picture, icon and sound blobs and the title and help file text. A separate write() builds a ByteWriter, emits kMaxVersion, then repeats the same sequence by hand with i32/u32, countedText and countedBytes, and always writes every field. The two sequences match right now, but only by care. ListBox, RadioBox, GroupBox and Button have the same duplication, so this is a pattern problem, not a window bug.

I will fold both directions into one templated static member, fields(Self& p, Fields& f, uint32_t version), where Self is the properties type (const when writing) and Fields is either the reader or a writer that exposes the same dword/text/bytes vocabulary (plus font and items for the types that need them). I explicitly instantiate it in the .cpp for the mutable-self/BlockReader pair and the const-self/BlockWriter pair, so the body stays out of the header and only those two combinations are built. I prefer this to a table of member pointers. The version gates and the mixed field kinds (dwords, text, byte blobs, fonts, item lists) read naturally as straight-line code, and a table would need its own per-kind dispatch. A virtual visitor would also work, but it adds indirection for no gain when both uses are known at compile time.

The edge cases sit on the writer side. The old writer used i32 for most fields but u32 for backgroundColour, so the writer's dword must take both signed and unsigned members and produce the same four bytes. The writer must also emit the kMaxVersion prefix, and fields must run with kMaxVersion so that every gated field is written. I still need to check where that prefix is now produced and what version gets passed, probably in a shared driver in the property block code. The header needs the template declaration in place of readFields/write. Callers of write() need a look to confirm they reach the new path. The other property types move the same way.

Tests should pin three things. Saving a default and a fully populated WindowProperties must give exactly the bytes the old write() produced. A write-then-read round trip must return equal values. Blocks stored at each older version (1 through 5) must load with the later fields left at their defaults, for example windowShape staying None and shownInTaskbar staying 1.